Several calculator result boxes show their caption misspelled as "CALCUALTE". This happens for s(xp) to s(20,w), the SOSQ variance ratio, the frictional and axial ratios, and the sphere sedcoefficient and radius results. The prompts in each of these dialogs say "CALCULATE", so the result window's title reads differently from the questions that led to it, and it looks sloppy to users. The result captions should be spelled correctly and match their prompts.

In TXLAWindow, CmSxpToS20w keeps a separate kResultCaption that is spelled "CALCUALTE s(xp) TO s(20,w)", while kCaption is spelled correctly. CmVarianceRatioFStatistics calls Show with a literal "CALCUALTE SOSQ RATIO" and then calls Box with the correctly spelled kCaption. The three sphere calculators pass a misspelled second caption to RunSphereCalculator, and CmCalculateAxialAndFrictionalRatios shows "CALCUALTE FRICTIONAL AND AXIAL RATIOS". The tests in this file were written against that output: the s20,w test has a kShow constant with the typo, and the SOSQ test expects one box with the typo and the next box spelled correctly. I fix only the spelling in each of these strings. I am not folding the result caption into the prompt caption, because that would change the structure of RunSphereCalculator and CmSxpToS20w for a text-only fix.

The tests must be corrected alongside the code. The s20,w test should expect "CALCULATE s(xp) TO s(20,w)" for the result. The variance-ratio test should expect both boxes under "CALCULATE SOSQ RATIO". That pins down that the result window now reads exactly like the prompts. I should also grep the rest of the project for "CALCUALTE" so that no other caption or test expectation keeps the old spelling.